The scanning benchmark never times decoding a sheet file. It measures cleaning and reading on an image rendered in memory, and its command-line runs are fed PNG files. Scanner drivers usually write something else: 24-bit BMP files, 8.5 inches wide at 100 dpi, of the whole 850 x 1400 sheet. The benchmark should time decoding one such file on its own line. Cleaning and reading should then work on the page that decoding produces, and the single-file and batch process runs should use 24-bit BMP files too. Otherwise the numbers say little about real scans.

Today the benchmark renders one `FilledSheet` at 1.2 degrees with noise and keeps the resulting `QImage` as `raw`. Each run times `CleanScanImage(raw)`, then `ReadSheetImage`, then a whole `ScanSheet`, and prints the three medians. For the command-line part it saves `raw` as `sheet.png` next to the program and renders the batch as `sheetNNN.png` files. None of this goes through file decoding, so the work of turning a scanner's file into a page is never measured. The reader is gaining a direct path for uncompressed 8- and 24-bit BMP files, and I want that path covered by these numbers.

I will encode the rendered sheet once, in memory, as a 24-bit BMP. Then I decode those bytes with `FileScanner::decode` to get `raw`. That way cleaning and reading start from exactly the page a real scan would give them, not from the rendered image. Inside the loop I time a fresh decode of the same bytes before the cleaning step and keep its own median. If the decode ever returns a null image, the program returns 1 rather than recording a meaningless time. I pass the name "sheet.bmp" alongside the bytes; the decoder probably uses the suffix as a hint, so the name should match the content.

Encoding needs care. Qt's BMP writer might pick a different depth depending on the image's format. If the rendered sheet is grey, the file could come out 8-bit and the benchmark would quietly time the other path. So I convert to `Format_RGB888` before saving into a `QBuffer`, then check the bits-per-pixel field at byte 28. I guard the size so that byte exists, and call `qFatal` if it is not 24. A wrong fixture should stop the run loudly.

For the process runs I write those same bytes to disk with a small `QFile` helper, instead of calling `QImage::save` again. The file the CLI reads is then byte for byte the one whose decoding was timed, and nothing re-encodes it. The single file becomes `sheet.bmp`. The batch sheets become `sheetNNN.bmp`, each passed through the same 24-bit encoder; their differing angles, offsets and seeds stay as they are. The batch loop's local path variable is called `file` today. That would now shadow the outer byte array of the same name, so I rename it `name`, and the argument list gets `name`. Failing to write a file still returns 1, as saving the PNG did.

The header comment has to say what the sheets are now and list the decoding line first. The printed output gains a decode line above the clean line, in the same aligned format. The command line (`runs`, `batch size`, the CLI path) does not change, and neither does the skip message when the tool is missing.

This is a benchmark, not a test, so it only has to run and print medians. Correctness of the 24-bit path belongs in the reader's tests. Those should pin down that a 24-bit BMP on tinted paper reads as accurately as the other formats, both bottom-up and stored top row first, with a negative height. My fatal check here only makes sure the benchmark really exercises the 24-bit case it claims to time.